On the year-plan page the add, clone and delete item commands mean nothing. Today their tool-bar buttons stay in place as blank, disabled buttons, which leaves a hole in the tool bar before the add-sub-item button. On this page those three buttons should disappear, along with the separator in front of them, so the tool bar closes up without a gap. They should come back when the user switches to a page that has items. The context menu should keep its item entries in their usual places, shown empty and disabled, so the menu layout does not jump about.

Right now `UpdateItemCommand` sets each item command's picture, caption, enabled state and hint from the page's state. It never hides anything. On the year plan the state carries `ImageIndex` -1 and an empty caption, so the tool-bar buttons for `actAddItem`, `actCloneItem` and `actDeleteItem` stay laid out as empty slots. The obvious fix is `Action->setVisible(State.ImageIndex != -1)`. The catch is that `popupContext` adds those same QAction objects, so hiding them would also pull them out of the context menu, and the menu should keep them. I also need to hide the separator before ToolButton6 whenever all three are hidden, so I keep a pointer to it, `FItemSeparator`, when building the tool bar.

To keep the menu stable, I give the context menu its own entries that mirror each command's text, icon, enabled state and status tip, but not its visibility. Each entry forwards `triggered` to its command. The existing add-sub-item submenu already mirrors `actAddSubItem` through a lambda, so I turn that lambda into a shared `Mirror` helper and use it for all of them. The entries get the names `actAddItem1`, `actCloneItem1` and `actAddSubItem1`. The last name does not match its command, which is `actDeleteItem`, so I leave a comment saying so.

The tests need to cover several things. On the year plan, ToolButton6, ToolButton13 and ToolButton8 are hidden, and ToolButton7 moves left by more than two button widths. The hiding runs through the tool bar's layout, so I use QTRY to wait for the tool bar to close up. The three menu entries are present, visible, disabled and empty. When the user goes back to page 2, the buttons return and ToolButton7 is back at its original x. Another test checks the menu's action list after redo, and it now has to expect `actAddItem1` instead of `actAddItem`.